The template builder is the only place that knows how to read a schema script, split it into batches at lines holding only GO, and run those batches against a fresh database. Server test runs, and the sample builder when it is pointed at a server, now need to build the same schema on that server. They cannot reuse this logic without copying it. I want one shared way to read and run the schema script, so that every place builds an identical schema. The tool's output, its batch count and its error reporting should stay as they are.

Right now the tool reads the script itself with a QFile and fails with "cannot read" when the file won't open. A local splitBatches breaks the text at lines that trim to GO, compared without regard to case. It drops lines that start with "--" so that no batch is only a comment, and it keeps only trimmed, non-empty batches. main then runs each batch in a loop and keeps the current one in batchText. If an exception escapes, it prints the error message, and the batch after it when one was running, removes the .part file and returns 1. The final line prints batches.size() as the count.

The need comes from outside this file. The test fixtures are moving to a "Server Name" from a test-database helper instead of a hard-coded \sqlexpress, and the sample builder now takes an optional SERVER argument and builds from a template made on that server. That means the schema script will be executed by more than one program. If the splitting rules live in an anonymous namespace in one tool, the copies will drift. A change to how comments or GO are handled would then give different schemas on the embedded engine and on the server.

So I am moving reading and running into a small shared header, in a dpxschema namespace. A file-reading function will throw a std::exception when the script cannot be read, and the tool turns that into fail() and returns 1, as it did before. A running function will take the engine and the script text, execute every batch, and return how many ran. The tool stores that count in an int and prints it in place of batches.size(). I considered exposing only the splitter and keeping the execution loop in each caller, but the loop is also where the failing batch gets recorded. That reporting is exactly what every caller needs, so it belongs next to the loop.

The risk is losing the "in the batch:" context. With the loop gone, main no longer has batchText, and its catch prints only e.what(). The shared runner therefore has to put the failing batch's text into the exception it lets escape. I need to check that it does this, or a failure on the server will only show the engine's message. The rest stays the same. The read moves before the temporary directory is created, as it was. On failure the .part file is still removed and the tool returns 1. CREATE DATABASE, UseDatabase and the backup order are untouched.

A test of the shared code should pin down the splitting rules. GO should split in any case and with surrounding spaces, comment-only lines should be skipped, and an empty batch should produce nothing. It should check that the returned count equals the number of non-empty batches. It should also check that a failing batch's text appears in the thrown message, and that an unreadable path throws instead of returning an empty script.